When "Show CTF" is used from an image window, the CTF display can show the transfer function of whichever window was last applied or activated, not the window being shown. The display should show the current image window's own aberrations as soon as it opens.

Today OnShowCtf stores the image's aberrations with StoreImageAberrations and then calls ImgViewRefreshCtfDisplay. That refresh only draws and paints when the display exists and is shown. Nothing copies this window's aberrations into the app's CTF copies first, so the drawing uses whatever another window left in them. My fix is to call ImgViewStoreAberrationsToApp right after storing, so the copies belong to this window. Then, in the refresh, I call ctf->ShowAppCopies() before the IsShown check, because the refresh runs after the copies are updated. The display should take them up even when it is hidden, and only skip the drawing then.

The display also gains a separate mode for the main view's TEM condition, set through Toggle's compute flag. The image-window path must keep showing the copies, not the condition. A test should open two image windows with different aberrations, apply one, show the CTF from the other, and check that the values match the second window.